The fixture site's demo data has nothing to say about photo albums or photos, so the album list and the photo grid cannot be tested against it. We need albums and photos for demo members, demo pages and the whole site, with paging and an empty album included. The counts should be known, so tests can check what each mode asks for, how it pages, and what it shows.

The demo data header describes picture URLs today, but nothing about "accountapi.getPhotoAlbums" or "accountapi.getPhotos". The new photo list tests ask a member's, a page's or the site's albums and recent photos, then check paging and load-more. They need to know the totals ahead of time. So I am writing the rules into this header: ids for albums (member m's album n is m * 100 + n, page p's is 10000 + p * 100 + n), page sizes as constants, fixed totals, and small lookup functions such as memberAlbumCount and albumPhotoCount. That way the fixture area and the tests read the same source instead of repeating magic numbers.

Edge cases matter. The demo account has 23 albums, so it fills more than two pages of AlbumsPerPage. Other members have 3, which fit one page. Pages 1 to 5 have 12 each. Anyone else has none. The second album of every owner is empty, which covers the empty-text path. An unknown album returns 0. An album's photos come all at once, while recent photos come RecentPhotosPerPage to a page. The site's album list is one unpaged set made of each demo member's first album. The counts are 46 for the demo account, 9 for other members, 50 for pages and 70 for the site. These totals make the last page a partial one. The implementation in the matching source file still has to be written. Tests should pin down the request parameters, page boundaries and the empty album.